Every case delivered makes the aggregation table's per-case check run three comparisons: block serial, expected row, and group-end flag. It runs for every row, so the cost matters. We want the row and group-end tests folded into a single comparison, with results unchanged for group boundaries.

AggregationTable::AddNewCase takes its fast path when p.serial == t.serial, p.row == t.next and !p.groupEnd. The position struct stores row and groupEnd as separate fields. BlockIterator, DatasetIterator and ProcDSIterator::SetBlock each write them separately. I plan to add a derived field, caseRow, that equals row when the position is not a group end and an all-ones sentinel when it is. The fast path then becomes serial match plus caseRow == t.next. This only holds if t.next never reaches the sentinel, which is probably true because it counts rows within a block. Deriving caseRow inside AddNewCase would not save anything. Keeping it up to date by hand in every writer would drift out of sync.

For that reason, every write to row or groupEnd goes through one Place(at, end) method that sets all three fields. That means touching each site in the iterators. That includes the pending-case returns and the end-of-data returns, which keep the current row. SetBlock resets row to 0 but keeps groupEnd. A test should check that a group-end position does not count as the next row even when its row matches, and that the pending case that follows it does.